Garmin POI (.gpi) files from other tools are read wrongly or refused. A header signed GRMREC01 is rejected as unreadable, even though its fields match version 00. Names and comments stored in several languages, or in one language other than English, are not read properly. Every text should come in the program's language when the file has it, else English, else the first language given. Files cut off partway must also be reported as damaged (keeping the waypoints before the cut) instead of sometimes passing as intact. Other header versions should stay unreadable.

Today the reader insists on the signature "GRMREC00" at byte 8, and its waypoint layout assumes a single English text: the name is "EN", a length at a fixed offset (kNameLengthAt) and the text, and a comment is another "EN", length and text. The optional group text after the header is likewise "EN" and a length. So a GRMREC01 file is refused outright, and a name list like DE/EN is read as if the first entry were the only one, or not recognised at all when the code isn't "EN". On top of that, the record walk treats a waypoint mark sitting in the last few bytes as a harmless ending and returns success, which hides real truncation.

Looking at the format, each of these texts is really a text list: a four-byte byte count, then for each language a two-letter upper-case code, a 16-bit length and the bytes. Version 01 differs from 00 only in things I don't read here (it is UTF-8, code page 65001), so I'll match the signature prefix "GRMREC0" and check the version byte at offset 15 separately, accepting only '0' and '1'. That keeps version 02 and anything else unreadable, which the test checks by patching byte 15 of a good image.

For choosing a text I rank codes: the program's language first (ZH when the UI is Traditional Chinese, otherwise EN), then EN, then whatever comes first in the list. I'd rather rank than search for an exact code, because one pass over the list gives the answer and a list with only "FR" and "DE" still yields its first entry. Detecting a language code as two ASCII capitals lets me accept DE or ZH without a table. For robustness with older single-language files, if the byte count doesn't cover even the first entry I treat that first entry alone as the list, as the reader has done so far, and bound it by the record's limit so a text can't run past the end.

Truncation needs a firmer rule. Every waypoint lives inside a group record (type 9) whose length the header points at; if the image ends before that record does, the file is damaged wherever the cut falls: mid-waypoint, inside the 12-byte head, between records or in other records. Waypoints wholly before the cut are still returned. Only the 8-byte trailer may be missing without complaint. This changes the old "mark in the last bytes" case from success to kMsgFileCorrupt, and I'll rename it to say a waypoint head is cut off.

The tests need builders for text lists, multi-language waypoints and a version 01 header with a group record. The language test runs one image under English and under ZhTW: English picks "Station", "Taipei", and falls back to "Gare" and "Nur Deutsch"; Chinese picks 台北 and 車站 but still English or first elsewhere. The comment choice is independent of the name choice, which the third waypoint shows. I restore the previous language after the loop so other tests aren't affected. A version 00 Windows-1252 file with only DE texts must decode "Straße" and "Ecke".

Finally, a sweep over every prefix of the sample file from 71 bytes up to its full size pins the truncation rule: I locate each waypoint by its mark, compute where it ends from its length field plus the 12-byte head, and require kMsgFileCorrupt before the trailer, 0 from there on, and exactly the count of wholly contained waypoints. That catches any off-by-one in the head or group bounds.